The background colour picker dialog only ever shows English. Its window title, captions, mode buttons and OK/Cancel are all fixed strings, so a translated build still shows them in English, out of step with the other dialogs that are getting translated. Screen-reader users have a second problem: the clickable pictures (the colour wheel, the gamma strip, the default-colours swatches and the selected-colour preview) have no accessible names, so assistive technology cannot tell them apart. Every visible string in this dialog should be translatable, and each picture should be announced with a sensible name.

At the moment TF_ColorPicker builds its window title, the four caption labels ("Palette:", "Gamma:", "Default Colors:", "Selected Color:"), the Circle/Square mode buttons and OK/Cancel from plain string literals. None of them go through Qt's translation lookup, so a loaded translation cannot replace them. The PixelView widgets I_Pal, I_DefCol, I_Gamma and I_SelCol are bare drawing surfaces. They have object names but no accessible names, which leaves a screen reader with nothing useful to say about them. The other dialogs (shuffle, congratulations, layouts) are being moved to tr() and accessible names in the same way, and this one should match them.

Wrapping each literal in tr() is the straightforward fix, since the class is a QDialog and has tr() already. The one thing that needs care is ModeButton. It takes a const char* for the text, and tr() returns a QString, so I'll change that parameter to const QString&. The object name stays const char* because it is an identifier and should not be translated. I'll leave the calls to setObjectName untouched, since object names are used as lookup keys and must not vary with the language.

For accessible names, I'll reuse each caption's already-translated text for the picture it sits above. That way I_DefCol, I_Gamma and I_SelCol are announced as their captions read, with no new strings for translators to maintain. The palette picture is different. Its caption "Palette:" says less than "Color wheel", which tells a listener what the thing is, so that one gets its own tr() string. The captions have to be created before the accessible names are set for the reuse to work. That order already holds in the constructor: the labels come first, then the PixelViews. I_PointColor stays hidden and gets no name.

The names I reuse keep their trailing colons, which is a little untidy when read aloud, but I'll accept that to keep the captions and the names from drifting apart. A test should construct the dialog and check that the pictures' accessible names are non-empty and equal to the matching caption text, and that I_Pal's name is "Color wheel". It should also check that the button texts still read "Circle", "Square", "OK" and "Cancel" when no translator is installed, and that the object names are unchanged, so that any code finding widgets by name keeps working.